Script errors and warnings can't name the file line where a problem sits, because tokenizing the script keeps only the tokens and loses where each one came from. Reports should point to the script line, so each token's line needs recording while reading, from files and from in-memory text alike.

Today ScriptText::tokenize and tokenizeText append tokens into the slot list and nothing else. The Tokenizer class counts no lines, so by the time the timeline parser or a later check finds a problem, the position is gone. I want both entry points to take an optional pointer to a quorvel::TokenLines that is defaulted to null. Existing callers stay unchanged, and callers that want positions pass one. Here the header only forward-declares the struct inside namespace quorvel, so ScriptText.h doesn't need to pull in the full definition.

In the tokenizer, a multi-byte token gets the line where its first byte arrived, not the line where it is flushed. Flushing happens at a newline, so a word at the end of a line must keep that line. A newline ending a comment also advances the count. CR before LF is already dropped, so CRLF files count the same as LF files. The last line read is recorded too, for reports at end of file. Tests should cover: a token at the end of a line, a comment line, CRLF input, a file without a final newline, and line lists that stay the same length as the token list.